WAV, AIFF, DSF and WavPack files show no tags today. The tag editor treats them as writing nothing, so their titles, artists and covers can't be seen or edited. These files should have their tags read and written. WAV and AIFF files whose only metadata is in their older text chunks should still show it. WavPack tags should be written in the format WavPack uses.

Right now GetSongInfo gives up with 0 for any type besides the ones it already dispatches, FLAC among them. GetWriteTagKind picks ID3v2 only for MPA, so WAV, AIFF, DSF and WavPack get nothing to read and nothing to write. I'll give each format its tag. WAV and AIFF carry ID3v2 in an ID3 chunk. When that chunk is missing, I fall back to GetIffTextInfo so the LIST/INFO or NAME/AUTH/ANNO/"(c) " text still shows. A later write then adds the ID3 chunk. DSF carries ID3v2, which is located through the header's pointer. WavPack reads APEv2 first and ID3v1 second. For the write kind, the lowest bit of tagKind_ is wrong for WavPack: an old ID3v1 tag would win. So WavPack has to return TAG_APEV2 before the tagKind_ check.

This means the ID3v2 reader and writer have to find the tag through a place lookup instead of assuming it sits at offset 0. The dialog needs WavPack and chunked-format builders, and the type names need new entries. Tests should pin down that each new type keeps its type bit in the song database, that IFF text is read only when there's no ID3 chunk, and that a WavPack file holding only ID3v1 writes APEv2.